The MIDI backends each keep their own copy of the header bookkeeping: the prepared, in-queue and done flags, the recorded-byte reset and the prepared-on-handle check. The copies have drifted. Some write flags atomically and some do not, and the test backend never records which handle prepared a header. All backends should follow one consistent set of header rules.

In the input delivery ring, addBuffer first returns MidiErrNoMemory if the ring is full. Only after that does it build an atomic_ref over header->flags, set MidiHdrInQueue, clear MidiHdrDone and zero bytesRecorded. handBack does the reverse: it sets Done and clears InQueue before calling the callback. The same expressions are repeated in the output sender, in the simulated and test backends (without atomic_ref there), and as free prepare/unprepare helpers in an unnamed namespace in the RtMidi services file. The fake test backend's versions do not store the preparing handle in reserved. I want this file to call the shared markHeaderQueued and handBackHeader instead of repeating the expressions.

The shared queue-marking helper has to keep the bytesRecorded reset that input relies on. Whether zeroing it is harmless for output headers still needs a look. Writes must stay atomic, because the delivery thread and the caller can both touch flags. Marking stays after the full-ring check, so a rejected header keeps its flags. The sender should mark a header queued only after its closing check passes, which replaces the RtMidi set-then-undo dance.

Tests should check three things. After add, InQueue is set, Done is clear and bytesRecorded is 0. On hand-back the two flags flip. A full ring returns MidiErrNoMemory and leaves the flags alone.